The solver accepts objective coefficients A and B of any size. Values such as 1E300 give infinite Z values and level lines. Solving should refuse coefficients whose size lies outside the range already enforced for typed constraint numbers. It should report a clear reason in both the GUI and the CLI, and leave the objective marked as undefined.

Today SolveProblem checks only that ReadObjectiveTexts succeeds. That catches non-numbers and A·B == 0. Anything else goes straight to FindVertices, so a coefficient like 1E300 produces Inf in Z and in the level lines. Tiny magnitudes such as 1e-16 also pass through. The constraint gate already rejects typed numbers outside [SmallestTypedNumber, LargestTypedNumber) in CheckRange, but that test is inline. I'll lift it into a shared predicate that both the gate and the solver call, so the bounds cannot drift apart. The other option is a separate ad hoc check in the solver, which could disagree with the gate.

I'm adding a distinct SolveStatus, not reusing ObjectiveNotDefined, so the message can name the limits. The caption stays the same, and the new text reads "A and B must lie between 1E-15 and 1E15 in size." I also clear objectiveDefined, so only NoRegion leaves it true. The solver tests should cover "1E300" for A and "-1e-16" for B, and the objectiveDefined assertion needs updating. The CLI needs a case that checks the printed caption and text with exit code 3.